When two counters write to the shared address book at the same moment, the loser gets a bare database error. This happens when both save the same customer name, or when one edits a row another has just deleted. Such collisions should be reported as their own kind of failure. The form can then say what happened, show the row now holding the name, and keep the typed text, instead of surfacing a raw error.

Today AddressQuery::post() throws a plain AppError whenever the database refuses a write, so the caller cannot tell a real fault from a clash with another writer. An update that matches no row is worse: it succeeds silently and the change goes nowhere. A unique-name violation on insert and a row deleted meanwhile are both expected on a shared book. The form needs to react to them differently, by rereading the table and pointing at the conflicting row. I'll add a RowConflict subclass of AppError in this header, with a Kind of NameTaken or RowGone. Existing catch sites that handle AppError keep working unchanged.

The implementation has to classify the SQL error, probably through a backend helper, and check numRowsAffected() after an update. The pending row must stay pending, as the header comment says, so the caller can cancel. Tests should pin down both kinds on the shared backend: a duplicate name posted from two queries, and an edit after another connection deletes the row.